The sample comparison benchmark counts only the video samples of a recording. It finds them through the rebuild code's own video track reader. It also prints one line per recovered file. That means audio and other tracks are never scored, and the measuring tool leans on the very code it is judging. Comparing recoveries against each other is left to the reader.

Wanted: score every track of the original, grouped by handler and sample entry, and report only the file that gives back the most samples. Output should still be sensible when no file is given or none holds anything.

Today the tool finds the first top-level moov of the original with its own small walker, moov_of. It hands that moov to VideoTrack::video_of and walks the chunk table through chunk_samples and chunk_offset. For every video sample it checks whether the recovered file has the same bytes at the same offset. It prints "EXACT TOTAL FILE" for every file given and needs at least one. Sound tracks, metadata tracks, anything that isn't the video track, are invisible to it. A recovery that keeps the picture but mangles the audio scores perfectly. And because it uses VideoTrack from the rebuild code, a mistake in how that class reads stsc or stco would show up on both sides of the comparison and go unnoticed.

I want the benchmark to read the original through the tests' own box walker instead. That is support/mp4_track.h, with top_moov and read_tracks giving each track's handler, sample entry and samples with offset and size. It also gives a TrackTally type from support/track_score.h to carry the per-kind counts. That removes the dependency on rebuild/video_track.h, along with the hand-rolled be32 and moov search here. The comparison rule stays the same: a sample counts as exact only if its end, offset plus size, lies within both buffers and memcmp agrees. Recovery keeps chunks at their offsets and a carver's output starts where the recording did, so an offset-for-offset compare is still right.

Tracks are grouped by the pair of handler and sample entry, in the order they first appear in the original. Two video tracks of the same entry add up into one "vide/avc1=…" field rather than printing separately. The result is a single line: total exact, total samples, the chosen file, then each kind's EXACT/TOTAL. Printing one line with the best file rather than one line per file matches how the benchmark is used: several candidate outputs from one run, and the question is how much of the recording the best of them gives back. I pick the best by total exact count. A later file replaces the current best only when strictly greater, so ties keep the earlier file.

Edge cases matter for the output format. With no FILE at all, argc is 2. That becomes legal, and the line should still print with FILE "-" and every EXACT 0. The same holds when no file matches a single sample: the first file named is reported with zeros. I get both by seeding the best with a tally against an empty QByteArray. Its totals are the real totals and its exact counts are all zero, and best_file starts as argv[2] if present, else "-". An original with no parseable tracks still exits with code 2, with the message now "no tracks" rather than "no video sample tables". Files that fail to open read as empty and simply score zero.

Totals are summed from the best tally's kinds. Any script parsing the old per-file lines will need updating, since the output shape changes. The first two fields keep their meaning, so a consumer that reads only EXACT and TOTAL probably keeps working for a single file.

A test should pin down several things. An original with video and audio gives a line with both kinds and correct counts when compared against itself. Given two files, the one with more exact samples is named. A tie keeps the earlier one. Running with no FILE prints zeros and "-". Two tracks sharing handler and entry are merged into one field.